The calendar's year and month step buttons can step past the years a date can have: back from year 1 or forward from 9999. The shown date should stay within years 1 to 9999. Steps that would leave that range should be disabled and do nothing if triggered anyway, so the calendar never shows an invalid or wrong date.

Today `setShownDate` stores any year it receives. It then builds `QDate(m_year, m_month, 1)` to find the day limit. For year 0 that date is probably invalid, so the upper bound passed to `std::clamp` for the day becomes meaningless. `moveTo` forwards whatever the step handlers compute, and `refresh` leaves all four step buttons enabled. I will give the form a first and last year, 1 and 9999, and clamp the year in `setShownDate`, as already happens for the month and day.

Clamping alone is not enough for the steps. A month step back from January of year 1 probably reaches `moveTo` as December of year 0. Clamped, that becomes December of year 1, which is a jump forward. So `moveTo` should reject an out-of-range year and leave the date unchanged. `refresh` should disable the previous-year button at the first year and the next-year button at the last year. The month buttons are disabled only at January of the first year and December of the last.

Tests should check each boundary:
- each button's enabled state at the boundary;
- that calling the handler directly changes nothing;
- that the date text and the selected grid cell match the expected date;
- the ordinary step from 9998 to 9999, which must still work.